When the SMTP server accepts a message but then stalls on QUIT, the app does not treat the message as sent until the whole session closes. Queued messages stay in the outbox, and a "send now" copy is not stored in the sent mailbox. If the program is killed or stopped during that wait, a message the server already took looks unsent, and the queued one would go out a second time. The message should count as sent, and be filed as sent exactly once, as soon as the server accepts it.

Today the queued send only calls queue.MoveSent() once ModalRunner::ShowModal returns mrOk and the events have been processed. TNewMessageForm::MailNowBtnClick likewise builds the message text and calls StoreCopy into the sent mailbox only after the dialog closes OK. The dialog stays open until the server answers QUIT. The server's "250 accepted" is the point where the message is truly delivered, and the exit comes later. A kill between the two leaves the store showing the message as still queued, or with no sent copy. An existing test already covers a user Stop during the leave-taking, which counts as sent. That case still only files the message after the dialog returns.

My plan is to give TSendMailForm an OnAccepted callback. SendMail1MailInfo runs it when it sees smiMessageAccepted, but only if Transfer_OK is set. I post it with a queued invokeMethod so the store is not written inside the socket's event handler. A guard flag makes it run only once. After an OK result the caller calls FinishAccepted, which runs the callback if the accept notice never came and rethrows any exception the callback hit. Errors from storing still reach the caller as they do now, instead of getting lost in an event. I prefer this to moving the store into SendMail itself: the dialog already sits between the transport and both callers, and each caller keeps its own idea of what "filed as sent" means. In MailNowBtnClick the lambda captures context rather than context_, so I need to check that it names the right variable.

The test should script a server that accepts the message and then sleeps instead of answering QUIT. While the dialog shows "Message sent", it should find the subject in mailbox 2 and find mailbox 4 empty, and only then press Stop. After the dialog closes, mailbox 2 should hold the message exactly once, with nothing left queued. The same script through the compose window's MailNowBtn should store a single sent copy, show no message boxes, and leave no compose window open.